The test names across the audio test suites don't follow one convention. The suite names are PascalCase (SampleRingBuffer, LevelMeter, AudioMixer, BandsFilterCore and so on), but the test names after them begin with a lowercase letter, for example wrapsAroundTheEndAndKeepsOrder or tailsEndInTrueZero. That clashes with the usual GoogleTest style, where both parts are PascalCase. It makes test listings and filters look inconsistent and invites mixed styles in new tests. Every test name should start with a capital letter, and what each test checks should stay exactly the same.

In this file the suites are SampleRingBuffer, SampleRingPair, SampleTapFifo, AntiAliasFilter, LevelMeter and LevelReport. Each test name is a long camelCase sentence that starts lowercase: wrapsAroundTheEndAndKeepsOrder, refusesWhatDoesNotFitAndLeavesTheRingUntouched, availableIsTheSmallerSideAndResetEmptiesBoth, takesWholeBlocksOnlyAndHandsOutEverythingStored, butterworthCutOffSitsAtHalfTheLowerRate, tailsEndInTrueZero, attacksAtOnceAndReleasesLinearlyOver2400Samples, gainFromDbFloorsAtSilence and reportsOnlyMovesAboveAQuarterDecibel. The bodies are fine. Only the second argument to TEST disagrees with the PascalCase of the suite names and with ordinary GoogleTest naming.

The fix is purely cosmetic. I capitalise the first letter of each test name and leave the rest of the identifier alone. The words already run together in camelCase, so uppercasing only the first character turns each one into PascalCase without rewording it. Anyone filtering by name only has to change one letter. I'm deliberately not renaming or shortening the sentences, since they read as specifications and changing them would go beyond the goal.

The same mismatch appears in the other audio test files: MonitoringSlots, FftTransform, AudioMixer, BandsFilterCore and InputCallback. Names there start with a lowercase word or with a lowercase "a"/"the" article, such as aFullScaleSineAt1500HzPeaksInBin128, or with a frequency like at48000HzFeedsAllFourSubmixesWithZerosWhereMuted. Those become AFullScale… and At48000Hz…, which look slightly odd but follow the same single rule, so I apply them unchanged. I'll do the same sweep there and grep the project for any remaining lowercase TEST names I haven't covered, including TEST_F or TEST_P if any exist.

A few edge cases need care. GoogleTest builds a class name from suite and test, so two names that differ only in the case of their first letter would now collide. That can't happen inside one suite, because the old names were already unique. One detail is easy to misread: gainFromDbFloorsAtSilence sits under the LevelMeter suite even though it comes after the QUILLON_TEST_LABELS(LevelReport, realtime) line. I keep it under LevelMeter and only change its capitalisation, since moving it would be a separate change.

QUILLON_TEST_LABELS takes a suite name, not a test name, so those calls stay as they are. Something outside the code may still refer to the old names, such as CI filter expressions, ctest registrations generated from names, or documentation listing tests. That needs a check, because a --gtest_filter with an exact lowercase name would silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and lists the same number of tests, each under its capitalised name, and that all of them still pass with unchanged assertions. A quick scan of the --gtest_list_tests output for any name that still begins lowercase confirms the sweep is complete.